The script command handlers for jSkinnedMeshComponent use generic file-local names such as Self and n_loadshape. Other command files likely use the same names, so they collide when several source files are compiled together as one unit. Each class's handlers should build side by side without clashes.

Right now Self and the n_* handlers (n_getrendercutoff, n_setrendercutoff, n_loadshape and the rest) sit directly in an anonymous namespace at file scope. That gives them internal linkage, but the unnamed namespace is shared across a whole translation unit. So if this file is merged with another command file that also defines Self or an n_* handler with the same signature, the compiler sees a redefinition. Other class command files probably follow the same pattern, so the clash is likely.

Renaming every helper with a class prefix would work, but it is noisy and easy to get wrong. I'd rather wrap the existing anonymous namespace in a per-class named namespace, jskinnedmeshcomponent_cmds. That keeps internal linkage and gives each file its own scope. jskinnedmeshcomponent_initcmds has to stay at global scope with its current name, because it is probably called through the class registration machinery. It needs only a using-directive to reach the handlers, so the AddCmd calls stay as they are. The other command files probably need the same wrapping, and that still needs a look. A test should check that a combined build compiles. It should also check that the same command names and FOURCC codes are still registered.